A custom text is cut off at 31 characters and cannot reliably hold text in other languages. It should take up to 127 characters of any language and come back exactly after a restart. The value that older builds read must stay short, within 30 bytes.

Today the custom box stops at 31 characters, and CUSTOM1 and CUSTOM3 save that same 31-character text. The hostile-settings test reflects this. Fed values ten thousand characters long, it expects the published payload to carry 31 'c's followed by "\0Kora", and the saved keys to hold 31 'c's. With the box limit at 127, the full Unicode text probably needs its own storage. The legacy keys stay for older builds and hold only the ANSI conversion, capped at 30 bytes, probably because an older reader needs room for a terminator. I keep those keys instead of widening them so older builds are not broken.

In this test, the oversized input must now be clamped to 127 'c's before "\0Kora". The test checks that by comparing the wide prefix, 2 * 133 bytes. CUSTOM1 and CUSTOM3 must be exactly 30 'c's, and TEXT4 must still be decimal. The dialog tests cover the remaining edge cases. A surrogate pair at the limit must not be split. Tabs and line separators become spaces. The legacy value drops surrounding spaces and quotes.